When a file panel window is destroyed by another program (xdotool windowclose, or xkill on its window), the panel should behave as cancelled. The program should keep running rather than losing its X display connection over requests that still name the gone window.

The existing tests cover Escape and the close box, which are the user's own ways out of the panel. A third way out is another client calling XDestroyWindow on the panel. When that happens, the panel probably has requests on their way about a window that no longer exists, such as drawing, property changes or unmapping. The server answers those with BadWindow errors. If those errors reach the default handler, or are treated as fatal, the whole display is lost and the program dies.

I want the panel to notice the DestroyNotify and end with "cancelled", just as the close box does. Errors about that window ID should be swallowed and not treated as losing the display. The handling code still needs a look to confirm how errors are routed.

The test drives Run with a user action that destroys the window from the test's own connection and syncs. It then checks two things: the result is "cancelled", and gX11->DisplayLost() stays false. The second check is what shows that the late errors are handled quietly.